Connecting to the Cryostan.Option automation server today just attaches to whichever process already owns its bus name. Every client therefore shares one server, and there is no way to get a fresh server process of one's own. The Option should behave like a proper COM local server: each creation starts its own server, which serves only the client that created it. A host that created the object should keep using that same instance for all later forwards. Separately, a server that calls back into its caller during a call currently dead-locks the caller. Calling code needs a way to avoid that.

Right now CreateOleObject looks up the ProgID entry and builds the instance bus name from entry->Service. It sends an Introspect to that name at entry->Path, and only afterwards asks the bus daemon for the name's owner through serviceOwner, binding the object to that unique name. That works for a shared server that holds its well-known name for its whole life. It cannot work for a per-creator server. Such a server is meant to give its well-known name up once it has created its object, so the next creation activates a new process. Asking serviceOwner after the fact could then fail, or name a different, newly started server.

So for entries marked as factory entries, I want creation to go through the class factory first. The client calls CreateInstance at kClassFactoryPath on kClassFactoryInterface of the instance bus name. The bus starts a server for that name if none runs, and the reply carries the unique name of the connection that serves the object. From then on I address that unique name directly, both for the Introspect and for every later call. The owner lookup stays only for non-factory entries, which keep working as before.

The reply needs checking. An error reply or an empty argument list raises "Server execution failed" with the bus's error message. The answered name must start with ':' and must equal the sender of the reply. That way the client only binds to the connection that actually answered, never to some other name the factory might report; otherwise it raises with a "foreign object" message. Bus activation can take a while, so the CreateInstance call waits at least kDefaultCreationTimeoutMs even when the caller passed something shorter. The Introspect that follows keeps the caller's timeoutMs.

The table entry for Cryostan.Option gets the factory flag. ProgIdEntry needs the new Factory member, defaulting to false so the Tessaro entry is unchanged. The header also needs the factory path and interface constants. On the server side there is a factory class that claims the name, creates the object once, releases the name and remembers its creator. There are also helpers that write the D-Bus service file, so the session bus can activate the server.

The callback problem is separate but related. Invoke blocks with QDBus::Block, so any call the server makes back into this thread during the call cannot be served until the call times out. I'm adding a per-object setting that switches the wait to QDBus::BlockWithGui, which keeps processing this thread's events while waiting, the way a single-threaded COM client pumps messages. It stays off by default so existing callers see no change. I'm not making it unconditional, because re-entrancy during every call would surprise code that doesn't expect it.

The host test should register the fake Option through the factory on its own connection, moved to the worker thread, rather than exporting the object and claiming the name by hand. It should check that set points are forwarded while redirected and kept otherwise. Then it should re-enable the redirect and forward a second value. That second forward must reach the same object, and the creation callback must have run exactly once, which shows the host holds on to the one object it created instead of creating again.